Converting a folder of office documents is slow because each document is opened and rendered by the office program one at a time, even when several office workers are available and the "optimise for speed" setting is on. With that setting and more than one worker, the documents of a block conversion should be rendered in parallel. The outputs, the log, progress and failure handling must stay exactly as they are now. Pause and resume must still behave cleanly: work already under way is finished and put in place, and resuming continues at the first file that was not started.

Today PerformBlockConversion builds a single item and hands walkFiles a callback. For each file, the callback fills in the source, subfolder and target, shows progress, runs performConversionItem, and logs any failure. walkFiles begins at lResumeFileIndex, or at 1. Before each file it checks bStillRunning and records stoppedAt when a Pause has come. Every document therefore waits for the previous office render to finish, so the office workers the engine can provide sit idle.

I don't want to parallelise the walk itself. Progress, the shared item, LogConversionError, takeItemFailure and the resume index all assume files are handled one after another, in order. My plan is to keep the walk sequential and push only the expensive render onto the office pool ahead of time. Before the walk starts, a small RAII helper lists one OfficeJob per remaining file and calls Pool().Begin, then sets bRendersAhead. As the walk reaches each file, at(i) publishes lRenderAheadIndex, and the route's takeRenderedAhead picks up the finished PDF and moves it into place. When the pool has nothing for that file, the route renders it as usual. The destructor clears both engine fields and calls Pool().End on every exit path, including an early return from a failure.

The pool needs each target path up front. outputFor can't be used for that because it creates the mirrored output folder. Calling it for every file in advance would create folders for files the walk may never reach if a Pause comes. So I'm splitting out pathFor, which computes the same string without touching the disk, and having outputFor create the folder and then delegate. The composition is unchanged: either the input folder, or folder plus subfolder plus namePrefix, then the base name and the optional extension. The job's target type follows what the route would do. The Word method gets WordPdfFormat. A non-PDF target becomes a PDF marked bForRasteriser. Anything else keeps the task's own type.

Rendering ahead only makes sense under certain conditions. The speed setting must be on and OfficeWorkers() must be at least 2. There must be at least two files left from the resume point, which is what n - m_first < 1 rules out. The input must not be a PDF, since a PDF needs no office. The program's own routes must report bRendersOnOfficePool, and bProgramItemRunner must hold. Without that last check, a substituted item runner, as in tests, would never take the renders.

Pause is the subtle part. If a Pause arrives while later documents are already rendering on other workers, discarding them wastes work. Stopping at the current index would also leave the output state unclear. I'm giving walkFiles an optional begun predicate. When bStillRunning is false, the walk asks whether file i already started on the pool. If it has, the file is finished and put in place as usual. The first file that had not started becomes stoppedAt. begun also calls StopFeeding, so no new document starts after the Pause. Indices are taken relative to m_first, so a resumed run maps files to slots correctly. When the helper is inactive, begun returns false and at sets the index to -1, which leaves the old behaviour intact.

Tests should check several things. With a fake office worker factory and the speed setting on, the outputs and log must match the serial run, and no folder may be created for a file before the walk reaches it. A Pause mid-walk must finish exactly the files the pool had started and leave lResumeFileIndex at the first one that had not. With the setting off, a single worker or a PDF input, nothing should go to the pool. A resumed run that starts past file 1 must still pair each file with its own render.